The slump charts keep whatever zoom or pan was left from the last run. After a new run or an opened file, both charts should look as they do in a fresh window. A zoom made during a run should also hold, and undoing it should show all records.

Nothing resets the two axis charts between runs today. SetBottomAxisRange also writes the slump graph's bottom axis straight to 1..recordCount, guarding only against a missing chart and a maximum below 1. So a zoom made while a pass runs is overwritten. A zoom left from an earlier run probably lingers on the other axes. I'll add a reset step that runs once for a new run or an opened file. It covers slumpChart_ and slumpChart2_ and skips null charts. It calls UndoZoom only when a chart is Zoomed() or has not RestoredAxisScales(), so untouched charts wait for the pass's single repaint. It then sets every axis back to automatic, except depth axes and the slump bottom axis, whose range each pass sets.

Inside SetBottomAxisRange, I won't call UndoZoom, because that would throw away a zoom the user made mid-run. When the scales are not restored, it should write 1..maximum as the chart's saved range and leave the visible axes alone. Undo then lands on 1..recordCount. An empty run still gives 1..1. The form's start and open handlers still need a look, so that they call the reset step. Tests should pin down three things. First, a zoom from a previous run is gone after a new run and the axes are automatic again. Second, a zoom during a run survives SetBottomAxisRange and undoes to 1..n. Third, zero records gives 1..1.